The ArUco marker benchmark compares all cores against one core, but its one-core figure always runs the search through a worker process taken from build/bin. That leaves out the case that matters most to users: searching the photos inside Tovak's own process, one after another, the way it worked before there were workers. So we can't tell what workers cost or gain on a single core. The benchmark should also report the one-core search done in Tovak's process, with its time and peak memory. It should say how much faster all cores are than that search, and it should check that this search finds the same marks.

Today the benchmark re-runs itself with "--search folder count", and Search points the app directory at "../bin/" through platform::SetAppDirForTesting so the worker program can be found. The parent runs that child twice: once with the second RunSelf argument true, which is the one-core pass, and once with it false, which is every core. It parses each child's output into a Pass holding seconds, peakKb, workerPeakKb and marks. It then prints the speed ratio and whether the marks of the two passes match. Both passes go through worker processes, so the old way of searching inside the calling process is never measured.

The production code probably already falls back to searching in-process when the worker program is missing from the program folder. The comment I'm writing says exactly that: without the worker program, the photos are searched in this process one after another. So I don't need a new code path inside the search. I only need to give it a program folder that lacks the worker. Search takes a withWorkers flag and sets the app dir to "../bin/" or "../" depending on it. I still need to confirm that the parent build directory really holds no worker binary. If it does, the "here" pass would quietly use workers again. I could add a test-only switch to the search itself, but that would touch production code just for a benchmark. Choosing the folder also runs the same fallback a user without workers would get.

The child is reached through a new "--search-here" argument next to "--search", with the same argc of 4. The parent runs it with the one-core flag true, the same as the one-worker pass. It prints the time and peak memory. workerPeakKb means nothing here, so I leave it out of that line. I relabel the existing one-core line as "one core, one worker" so the two one-core figures can be told apart. The final line reports both ratios: all cores against one worker, with the goal of at least 5 left as it is, and all cores against the in-process search.

The identical check has to cover all three passes: one.marks, here.marks and every.marks must all be equal. The non-empty guard now looks at every.marks. Since every pass must equal it, that is the same as requiring any of them to be non-empty. The mark count is still taken from every.marks. The file's top comment should say that one-core figures are taken twice.

To verify, I run the benchmark with small arguments, for example 2 photos at 2 megapixels. It should print three timing lines and "identical: yes". I should also check that the in-process pass spawns no worker, probably by confirming that no worker process appears during that run. Memory in the in-process pass should show up entirely in the parent's peak.